The drop tool tests draw several frames directly through the tool within a single display frame. With that setup the tests could depend on drawables actually being shown. They need a way to have those frames committed to the GPU but not presented, so they match real behaviour and stay deterministic.

DropToolTest drives the tool by hand and can draw several frames back to back. On a real device only one drawable per display frame would be presented. GPUView probably now has a hook, setDrawableWithheld, that takes a predicate on the view and decides whether the drawable is presented or only committed. I want the test fixture to be able to force that predicate to always return true. Then the repeated direct draws commit their work without presenting, and the tests stop relying on presentation.

I'm adding a small static helper, withholdDrawables, next to layer() in the fixture, plus an include for ui/GPUView.h. Individual tests opt in by calling it. I'm not forcing it in SetUp, because some tests may still need presentation. Since the setting is global, it probably needs resetting after each test. I still have to check whether GPUView or the fixture's teardown clears it. The tests that use it should pin down that the canvas content is still correct when drawables are withheld.